FirstMatch in NamePatterns falls back to checking each pattern with RE2 when a group's fast matcher cannot answer, but the fallback differs by path. After a byte-engine failure, it stops at the first pattern by index that matches, not the earliest section. It also keeps any hit the engine reported before failing. After an RE2::Set runs out of memory, hits from the failed match are kept. Every fallback should start clean, consider every pattern in the group, and report the earliest section. If a pattern does not compile, there should be no answer rather than a guess.

FirstMatch walks the groups in order of first section and asks each one for the sections its patterns hit. A group with a byte engine calls group.engine->First, and only if copy->scratchFits. If the scratch does not fit, or First sets failed, the code compiles the patterns one by one into a.each and loops over them. That loop runs only while hits is empty, so it stops at the first pattern index that matches. A group without an engine uses a.set. If Match returns false with an error kind other than kNoError, the set is reset and the same kind of per-pattern loop runs. This loop goes through every pattern and does not stop early. Either loop gives up with std::nullopt when a compiled pattern is not ok().

Having two copies of the fallback causes three problems. First, the engine path's early stop assumes the lowest matching index also has the lowest section. The result is then taken as the minimum over group.sectionOf, and I do not want to rely on that ordering. Second, if First returns a hit and also sets failed, hits is not empty, so the fallback loop never runs and an answer the engine disowned is used. Third, the set path never clears hits after a failed Match, so whatever the set wrote before the error is mixed into the per-pattern results.

I plan to write the per-pattern check once, as a small lambda over the group and its automaton. It compiles a.each lazily with optionsWith(kRulesRegexpMaxMemory), as the existing code does. It pushes every matching index and returns false when a pattern is not ok(). Each group then tracks a single flag saying whether it was answered. The flag is set when the engine runs without failing, or when the set matches or reports no error. If the group is not answered, hits is cleared and the lambda runs. A false return sets answer to nullopt and breaks out of the group loop, which keeps the "never a guess" rule. I considered keeping the two branches and only patching the conditions inside each. That would leave two loops that have already drifted apart once.

One ordering detail needs care. The engine is used only when it exists and the scratch fits. Otherwise control falls to the a.set branch. For engine groups, a.set is probably never built, so they go straight to the per-pattern path as they do now. I still need to confirm how the automata are set up for engine groups. The set reset stays, so later names skip the set that ran out of memory. The first per-pattern call still pays the compile cost, and later calls reuse a.each. Nothing else in the function changes. The sectionOf minimum and the runs counter stay the same.

Tests should cover these cases. An engine group whose scratch does not fit, where a higher-index pattern maps to an earlier section, must report the earlier one. An engine failure that leaves a candidate hit must not let that hit through. A set that runs out of match memory must give the same answer as a set that does not. A pattern that fails to compile must give nullopt on every path.